With read-ahead on, a rename run can use tags that threads read from a file well before the run reaches that entry. If the file is changed in the meantime, either written over in place or replaced by another file of the same size, the run names it from its old contents. Without read-ahead it would use the new ones. The run should give the same names and outcomes whether read-ahead is on or off, so a file that changed after it was read ahead must be named by what it holds when the run reaches it.

The read-ahead has so far been a cache warmer. It switched to sampling one entry in kSampleEvery once kWarmStreak files in a row were found cached, and the run itself still did the reads. I am turning it into threads that read a window of queued entries ahead and leave the tag values in slots. That opens a gap: a slot can hold values from a file that has changed since the thread read it.

The answer is a file stamp: device, inode, size, mtime and ctime in nanoseconds, and whether the entry is a symlink. OpenRegularFile records it from the lstat it already makes, so a slot whose reader opened the file keeps the stamp from before its reads. When the run reaches the entry, LookAtFile takes a fresh lstat. If the stamp differs, the run reads the file again itself. Comparing size or mtime alone is not enough. A same-size replacement renamed over the old file can keep a plausible mtime, but the inode changes, and an in-place rewrite moves ctime. Slots whose reader never opened the file have no stamp to trust, so they should probably be read again too.

The test runs the same library twice, with window 0 and with window 16. A hook fires when three entries have been shown, sleeps so the threads have most likely read ahead, then rewrites track0010 in place with a longer title and renames a same-size file carrying "T12" over track0011. Both runs must match. The names must include the new title and "A - T12.mp3" and must not include "A - T11.mp3". Entry 12 must fail, because its name is already taken.